The start/stop cycle tests, like the other controller tests, reach straight into the controller's internal state. They read its recording, playing and start-pending atomics and set its record-file-ready event by hand. Any change to how the controller stores its operation state or its events then breaks these tests, even when the behaviour stays the same. The tests should check the same conditions through one stable test-facing way of looking inside the controller. They must still drive the controller the same way and assert the same things.

Right now each cycle asserts that after stopAll nothing is left recording, playing or pending. It does this by loading controller->state.recording, state.playing and state.startPending. The record-to-buffer case sets controller->state.recordFileReadyEvent to skip the start-up wait. The play case polls state.playing until playback is live. All of this ties the test to the exact layout of the state member. That member is also touched by the shared simulated-controller fixture, the controller's own tests and the sound server tests. So I want one test-only view, reached through inside(*controller). Its operation() side answers isRecording, isPlaying and isStartPending and offers recordFileReady(). Signal checks such as done or stop events go through a separate signals() side.

Making the state public or adding production getters would widen the controller's real interface just for tests, so a view in the test support headers is the better fit. Here I only need to include that header and swap each raw access for the view call. The conditions, including the i % 4 case that marks the file ready, and the eventually-polling for playback, stay exactly as they are. The checks should keep their meaning: after every stop, all three flags read false, and exactly one stopped notification arrives. Other test files need the same treatment so that none keep poking state directly.